Two playback end-to-end tests each carry their own copy of the steps that start local playback of a recorded day. Those steps are building the day's file pattern, working out the half-hour slot, setting backup mode, loading the day and starting playback. One copy checks that loading the day succeeded and the other does not. I want one shared way to start playback, so both tests behave the same and new tests can reuse it. A new test also needs a way to tell whether a rendered frame is black.

Today the sixteen-channel test defines DayPattern and SlotOf locally. It calls SetBackupMode, then GetTimeDataL under ASSERT_EQ, then StartLocalPlayback. The stream test inlines the same localtime_r, snprintf and slot arithmetic and the same three Invoke calls, with no check on GetTimeDataL. I'll move DayPattern and SlotOf into the shared playback test support, next to YearEndSegments and RecordFromSimulator. I'll add StartPlaybackOfDay(ctrl, directory, start) to do the three calls. Both tests then call it, and the stream test can drop its own Text helper, because the shared function builds its string Variants with a local lambda. The sixteen-channel test still uses Text elsewhere, so that copy stays.

Inside a void helper, ASSERT_EQ would only return from the helper and the test would carry on, so I use EXPECT_EQ on GetTimeDataL returning S_OK. That softens the sixteen-channel test slightly: a failed load no longer aborts it at once. Its later PumpUntil on the engine should still fail it. The stream test gains a check it never had. The slot rule stays hour * 2 plus one when minutes exceed 29, and the pattern stays the local-date mp4 glob. I'm also adding Black(image): it samples every fifth pixel in both directions and reports black only if no sampled gray value exceeds 30. That coarse grid is fine for whole-frame blackness, and whichever test uses it should check it against a real frame from playback.